When a frame repeats the same draw onto the same clear, the device shows what that draw left, but it pays for it by copying the whole surface every frame. The cost should be only the rows that something else wrote over the picture since then: other draws, partial clears, or writes through a lock. Untouched rows should cost nothing. The output must stay exactly the same, and a frame that writes nothing over the picture must show none of what earlier frames wrote. The repeated-draw tests should cover each way a frame can write over the picture.

Today the repeated-draw test's `Frame` always draws the picture quad and then one fixed small red quad over it. On the device side, a repeated draw is shown again by `ShowImage`, which copies the entire kept image back into the surface band by band. It then calls `Changed()`, which gives the surface a new version. Because of that, every repeat costs a full-surface copy. Anything keyed on the surface's version also sees a fresh surface each frame, even though the texels are the same as before.

The cause is that the surface has no record of which rows differ from the moment the draw finished. I plan to keep a per-row written mark on the surface. `Remember` clears the marks right after the draw and records the version and the held-clear state. `ShowAgain` then copies back only the marked rows and restores the held clear and the old version. If nothing was marked, nothing is copied and no image is needed. The alternatives the code suggests are to keep the whole-image copy or to compare bytes. Both cost the full surface every frame, so I am not taking either. Restoring `version_` is correct here because the texels really are those of that version again.

The marking has to be complete, or stale pixels leak into the output. Draws mark rows in `RowToDraw`. Taking a held clear for a row marks it, because the row's bytes now differ from the held state that `ShowAgain` restores. A partial clear in `Device::Clear` must mark rows [y1, y2) when y1 < y2. `LockRect` for writing must mark the locked rows. A read-only lock should leave the marks alone. New surfaces start with every row marked, so nothing is trusted before the first `Remember`. If rows are marked but no image was kept yet, `ShowAgain` must refuse and change nothing, and the caller then renders. A held-rows vector of a different size also means refusal.

Elsewhere, `call.target->DrawnOver()` has to move out of `Device::Draw` and into `RepeatedDraw::Draw`. It should be called only on the paths that really render, because a successful `ShowAgain` already sets drawnOver itself. `Forget` must reset the remembered state too. `CopyImage` stays the way other writes get covered: it runs only when the same key had to be rendered again.

In the test, `Frame` takes what to write over the quad as a function, and the cases run under four kinds of over-write. The first writes nothing. The second is the small quad, the third a partial clear of a rect, and the fourth a two-texel lock on the back buffer that writes one texel. Each combination first takes a fully drawn plain frame and a fully drawn expected frame, then checks that four cheap frames match the expected one. Next, a cheap frame with nothing written over must equal the plain frame. That pins down that the marked rows are given back and no earlier write survives. Another cheap frame with the over-write must match again, and then the existing change checks run.

Because every case now runs once per over-write, the picture-lock case can no longer write one fixed colour. Probably `Restore()` does not reset that texel, in which case a later run would write the colour already there and `EXPECT_NE` would fail. So the case XORs texel 9 with a mask, which gives a different colour on each run. The trace message names both the case and the over-write, so a failure points at the pair.